Decoding a picture file that another process truncates at the same moment, such as an image being overwritten by a download, kills the whole program with a bus error. A file that shrinks during decoding should leave us with a normal decode result or error, not a crash. An absurdly large file should be refused cleanly instead of being loaded.

PLFileSource today opens the file, checks with fstat that it is a regular file, and maps it read-only with mmap and MAP_PRIVATE. Decoders then read straight from that mapping. If the file is truncated after the mapping is made, touching pages past the new end raises SIGBUS, and no exception can catch that. Checking the size again before each access would not help, because the truncation can happen at any instant. So I am dropping the mapping and reading the file into a heap buffer owned by a unique_ptr. I read in a loop that retries on EINTR and stops at end of file, then attach only the bytes actually read, so a file that shrinks just gives a shorter source.

Reading the whole file means a huge file would be allocated in full. I cap the size at kMaxFileBytes (512 MiB) and throw code 10 "Out of memory creating bitmap." above it. I also allocate with nothrow and throw the same error if allocation fails. An empty file still needs a non-null buffer, so I allocate one byte for it. Closing the descriptor on every exit path is done by a small RAII holder. The copy constructor and copy assignment no longer need deleting, because the unique_ptr member already makes the class non-copyable. Close frees the buffer and then calls PLDataSource::Close. The test makes a sparse file one byte over the limit with truncate and expects PL_ERR_NO_MEMORY, which also shows the check comes before any read.